Checked toolbar buttons are filled with a flat colour halfway between the button face and the highlight. Classic Windows shows them with the dithered, alternating-pixel face of a pressed scroll track instead. Arrows are also inconsistent. Menu submenu arrows and the combo drop button use their own line-drawn triangles, scroll bar arrows use a different routine, and there are two separate direction enums. Checked buttons should get the dithered face, and every arrow should come from one shape routine using the existing `ArrowDirection`. Each control should then look like its classic counterpart, with one code path to maintain.

This header holds the small drawing helpers the painter's source files share: `Fill`, `Line`, `Edge` and the like in `forms::painter::detail`. The dither fill and the filled-triangle routine that the scroll bar painting uses are in an anonymous namespace inside one source file. The tool button code cannot reach them, so it approximates a checked face with a colour `Mix`. `DrawArrow` has its own lambda that draws rows with `Line`, keyed on a separate `Arrow` enum that duplicates `ArrowDirection`.

I'll move both helpers into this header as inline functions in `detail`. The tool button and `DrawArrow` can then call them, and there is a single implementation. I could instead expose them through the public painter header, but they are internal drawing primitives. Copying them would just repeat the duplication I want to remove. The triangle routine takes `painter::ArrowDirection`, so the header needs the painter header for the enum and `<algorithm>` for `std::max`/`std::min`. I should check that the painter header doesn't pull this detail header back in.

`DrawArrow` still takes a row count `size`, so I'll centre a square of side 2·(2·size−1)+1 on the rect. Half of that, with integer division, is 2·size−1, which is already odd. The glyph's depth then comes out to exactly `size` rows with a one-pixel tip. The disabled look stays the same: a highlight copy offset by one pixel, drawn under the grey glyph. `Arrow` goes away, and callers such as the drop button and submenu arrow switch to `ArrowDirection`. The triangle routine clamps the base to at least 1, so a degenerate rect still draws a single pixel.

The dither picks pixels by the parity of x+y in device coordinates, not relative to the rect. Neighbouring fills therefore line up, and a checked button matches the track pattern. Tests should pin down that `DrawArrow` with the default size produces four rows with a one-pixel tip in each direction. They should also check that a checked, non-hot, enabled tool button alternates face and highlight pixels, while hot or disabled ones stay flat.